The path checks test the tool against the finished part, its holder and the tilt limit, but nothing tests the tool against the stock material the path has not yet cut. A holder or a rapid can plough into uncut stock and no check reports it. A check is wanted that measures how deep any such contact goes and fails it beyond a tolerance.

Today this header declares checks such as checkHolder against the part mesh and checkTiltLimit for axis tilt. Neither looks at what is left as the path runs: checkHolder looks at the finished part, and checkTiltLimit only at the axes. The refusal code elsewhere is starting to tell "stock" apart from "holder" when an axis clears the part but meets stock the run has not cut. So there should be a matching S5 check that simulates the remaining stock. I am declaring checkStockTool(path, stock, bands, options), with StockToolOptions holding tol (default 1e-3) and cell (default 0, which means R/8 of the smallest tool).

I am choosing a heightmap over the stock's box rather than a voxel or mesh boolean. A heightmap is cheap and matches how the cutter removes stock from above. Cells outside the box count as having no stock. Upright feeds lower cells along the whole sweep. Leaning feeds lower them only at sampled positions, and every cell they pierce is cut, so whatever stock is left is surely there. The bands are tested as solid cylinders without clearance, and along rapids the cutter is tested too. Samples are one cell or a quarter of the narrowest radius apart. Tests should pin down a holder dipping into uncut stock, a rapid crossing stock, contact outside the box reporting nothing, and worst exactly at tol passing.